When the answer to a request arrives in the same read as the start of another frame, the client keeps waiting for more data even though it already has its answer. The request then hangs or times out. The wait should end as soon as the answer has been taken. Any leftover partial frame should stay for the next request.

Today `response_receive` feeds each read to `lmsp_parse_message` and keeps waiting whenever the parser reports `LMSP_ERROR_NEED_MORE_DATA`. That is correct for a split answer. It is wrong when the answer came complete and was handed to `response_message`, and the leftover half-frame behind it is what the parser still wants bytes for. No more bytes come until the next request, so this request waits for nothing. The fix is to return `!st.taken`: keep waiting on need-more-data only while no answer has been taken. I leave the trailing bytes alone. The lmsp context probably holds them as part of the next frame, so the next request's read can finish that frame, and the client skips it as a stale copy. I still need to check that the context does hold those bytes.

An error result still ends the wait and still marks `unparseable` only if nothing else was recorded first. The simulator needs a fault that reproduces this case. It sends the answer plus half of a copy of it in one write, and puts the other half in front of the next answer. The test should show that the start request succeeds with result 0. The following request, which finishes the leftover frame first, should also succeed.